The table that maps key names such as "ESCAPE", "Q" or "F12" to PC set-1 scan codes is written as bare integers. Nobody reviewing it can tell whether 44 really is Z or 87 really is F11 without a reference chart, and the same numbers probably appear again elsewhere in the code. I want every entry to use the project's named key constants so the table reads as what it means. The accepted names and the scan codes they resolve to must stay exactly the same. Config files that bind keys by name should keep working.

Right now NamedKeys is a constexpr array of NamedKey pairs. Each pair maps a US-keyboard name to a raw set-1 scan code, from {"ESCAPE", 1} through {"F12", 88}. The aliases ESC and ENTER share codes with ESCAPE and RETURN. The numbers are correct as far as I can check them, but they are magic. The jump from F10 at 68 to F11 at 87 and the gaps around 26–27 and 43 look like typos unless you already know the layout. Any other code that wants to talk about, say, LeftShift has to repeat 42 by hand.

I am replacing each literal with the matching key:: constant: key::Escape, key::Digit1 through key::Digit0, key::LeftCtrl, key::Return, key::F1 through key::F12, and so on. I am not rewriting the table as a switch or generating it. The array layout and the lookup over it stay as they are. Only the right-hand column changes, so any lookup code that reads NamedKeys should need no edit. Both aliases point at the same constant as their primary name, so they stay equal by construction.

The key namespace has to exist and be reachable here. If it does not exist yet, I have to define it in a header this file includes, with values matching the old literals exactly: Escape 1, Digit1 2 through Digit0 11, Minus 12, Equals 13, Backspace 14, Tab 15, Q 16 through P 25, Return 28, LeftCtrl 29, A 30 through L 38, LeftShift 42, Z 44 through M 50, RightShift 54, LeftAlt 56, Space 57, F1 59 through F10 68, F11 87, F12 88. The constants must be constexpr and convertible to the NamedKey code field, because the table is constexpr. If key:: turns out to be a scoped enum, the field type or the initialisers need to change. I need to check the type of the NamedKey code field before I write this. Ordering and duplicates stay as before, which matters if lookup returns the first match.

A test should parse every name in the table and compare it against a hard-coded expected number. The expected values must not come from key::, because then a wrong constant would match itself. The test should cover at least the aliases ESC and ENTER, the digit row where 0 follows 9, and F11 and F12 after the gap. It should also confirm that an unknown name is still rejected. A few static_asserts on the key constants next to their definitions would catch any drift at compile time.